Each benchmark file opens and picks its own device in its own way. One sets SDL_VIDEODRIVER to offscreen before opening the window, one decides by checking whether a window device already exists, and one opens the window with no video driver default at all. Benchmarks that compare the null and OpenGL devices should all get those devices the same way, so the results can be compared and the setup needs fixing in only one place.

Right now useDevice keeps its own static NullDevice. When gl is set, it opens the window once, guarded by a static flag, and first sets SDL_VIDEODRIVER to offscreen if it is unset. Game_Frame's deviceFor does nearly the same thing, but it decides whether to open by checking platform::windowDevice(). The raw-device bench has its own device() that opens the window with a slightly different title and never sets the offscreen driver, so on a headless machine it probably fails where the other two succeed. Each copy has drifted, and the first two each keep their own null device.

I'll move the selection into one bench_devices.h. benchDevice(gl) will return the null device or the OpenGL device, and glDevice() will serve the GL-only bench. Each file then keeps only its local setup: useDevice still points g_draw and g_textures at the device. The return-null-on-failure contract stays, so the skip paths keep working. The opening logic needs care. It should try only once, like the static flag does, and keep the offscreen default that respects an SDL_VIDEODRIVER the user has already set. These files no longer use cstdlib, window.h or null_device.h, so those includes go. The build must compile the new source into the bench target. A test should check that null and GL runs still work and that GL skips cleanly when no window opens.